The step functions all take a whole ui::Session, so each one can reach every piece of state. The palette editor only needs the machine. Its test still has to build a DosFiles and a full Session just to call it. Each step should take only what it uses, so tests and readers can see its real dependencies.

The palette editor test fixture builds a KeyByKeyBackend, a host::Machine, a host::DosFiles and a ui::Session over the machine and the files. It then calls steps::PaletteEditor(session). The editor probably touches only the machine: keys come in through TypeAhead, and the fixture's checks look at what the backend drew. So the session and the files are scaffolding. The same thing is happening across the steps: SaveResult, SecondaryMenu, AskOutputName and the others now take whichever of the machine, the files and the individual records (Source, RunParameters, PictureBuffers, RunReport) they use directly instead of a Session. I'm bringing PaletteEditor in line by having it take a host::Machine&.

In this test that means calling steps::PaletteEditor(machine) and dropping the files and session members. The dos_files.h include goes too. The header and source for PaletteEditor need the matching signature, and I still need to check whether the editor reads any session state such as the display or colour. If it does, that state has to become an explicit parameter. The existing scripts should pass unchanged. They still pin down that the run ends, or that ScriptExhausted is raised when keys run out.